Tests of the editor cannot tell how a view was faded. They can read the opacity on screen right now, but not the timing that was asked for: the target, the duration, the delay and the easing curve. New editor behaviour (split markers, clip numbers, save shortcuts) needs tests that check fades were requested with the right timing, without waiting for the animations to run. Add a way to read back the last fade asked of a view, empty if it never faded. Also, a fade that stops because its view is being destroyed must not touch the dying animation in ways that can crash.

Today `animate` stops any running fade and records the target alpha in a dynamic property. It applies hit testing and builds an animation group on the view's opacity target. Nothing keeps the duration, delay or curve, so once the group runs there is no cheap way for a test to see what timing was requested. `shownOpacity` only reports the current value. I'll store the whole request (target, duration, delay and the curve's type as an int) in a third dynamic property on the view when the fade starts. A `lastFade` accessor returns it as a QVariantMap, which converts to an empty map when the property was never set. A plain map keeps the header light, since it only needs QVariantMap, and avoids exposing the internal group.

The second issue is in the stateChanged handler. It runs on any transition to Stopped, and that includes the group being stopped while it is destroyed along with the view. In that case calling `totalDuration()`, a virtual call, on a half-destroyed group is not something I want to rely on. `currentTime()` is a plain read, so I'll keep that. I'll compute the expected total once, before connecting, as the delay plus the duration, each clamped at zero with std::max, and capture it in the lambda. Clamping matches how a negative delay or duration would probably be treated, and it keeps a bad input from making `ranToEnd` true too early. This needs `<algorithm>`. I'll add a comment so nobody reintroduces virtual calls in that handler.

Edge cases: a zero-length fade should still report finished, because currentTime equals 0, which is not less than total. A fade that is interrupted keeps only the newest request in the last-fade map, because `animate` overwrites it every time. The completion logic and the clearing of FADE_PROPERTY stay as they are. The header needs the declaration and its doc comment.

Tests should cover several things. `lastFade` is empty before any fade. After a fade it holds the exact target, duration, delay and curve type. A second fade replaces the first. Destroying a view mid-fade runs the completion without crashing and reports it as not finished.